The service and the desktop user both read and write the data directory: the token caches and the saved sign-in. Today these files are written owner-only, and new folders get default modes. So whichever program did not write a file cannot read or update it. Both should share them.

Today, the token caches, the Google token file and the saved sign-in all go through WritePrivateFile. That forces mode 0600, so only the account that last wrote the file can open it. EnsureConfigDir just calls create_directories, so the folder gets the default umask and ownership. When the service writes a file, the desktop user's process gets permission errors, and the reverse also happens. The content is already sealed with the machine key, which the group holds. So opening the mode to the group gives access to files that only open with that key anyway. I am keeping WritePrivateFile at 0600 for files that truly belong to one account, such as script settings in the private temp folder. I am adding a 0660 variant rather than loosening the existing one.

For folders, I only set the mode on folders this call creates: setgid 02775, with group "calvora" when getgrnam finds it. That way new files inherit the group, and I do not change folders an administrator already set up. The chown and chmod results are ignored. The caller only checks that the folder exists afterwards. The service-token test should now expect owner and group read/write exactly. Other callers of WritePrivateFile in the data directory probably still need a look.